Several end-to-end tests each fill in the repo clone options for a test-server repo by hand. They set id, version 1, name, folder, token, email and a moreInfo JSON carrying the server URL with its trailing slash cut off. Some tests also copy the same "wait until the daemon takes the clone" loop. That code should live in one place so the tests cannot drift apart.

In the library dialogs test, downloadThenManageTheTasks builds a RepoCloneOptions field by field from the server's repo object, the "slow" entry. It sets repoId from repo_id, repoVersion to 1, token from token, and a folder under the base folder. It gets the server URL from server.url("/"), chops the last character, and wraps it as compact JSON under "server_url" in moreInfo. The activity details and repo tree tests repeat the same block almost line for line. That is the whole reason for the change: one fix to the moreInfo format would otherwise have to land in every copy.

I'll add a shared test helper header, server-clone-options.h, with tvtest::serverCloneOptions(server, repoObject, name, email, folder). It must produce exactly the same fields, so the chop of the trailing slash and the compact JSON have to carry over. In this test I only swap in the helper. The direct rpc.cloneRepo call and its error check stay as they are. The other tests also get a cloneTaken helper for their retry loops, which take no-error drops into account. This test doesn't need that, because it already waits on the model row. The existing assertions already cover it, since a wrong moreInfo would stop the clone from appearing.